When the device drops every connection while a live channel is playing, the session comes back on its own and the live controls are reset, showing no channel selected. The stream, however, has its own connection, which can come back too and keep asking for the stream. The result is that audio plays even though no channel button is pressed. A reset of the live controls should stop the live stream for good. After that there should be no sound and no further stream requests until the user presses a channel again, and pressing a channel should play normally.

The session already handles a dropped connection by resetting the live controls while keeping itself alive. The existing session test covers the form side of this: SelectedChannel goes back to 0 and the session stays active. The live stream is separate. It keeps its own connection and, judging by the retry timings elsewhere, it probably retries on its own. So if the session reset only clears the buttons, the stream's connection can reconnect and the output starts running again with no pressed channel. The fix is to make the reset tear the stream down. That means dropping LiveStream, stopping the audio output, emptying the audio slots and raising sBitBtn1. The alternative is to let the stream reconnect and re-select its channel afterwards, but that contradicts the "no channel selected" state the UI shows.

There is a race. The stream's connection may reconnect and send its request before the session's reset arrives, so that request can still be in flight. For that reason I should not assert a zero count. The test lets things settle briefly, records how many /stream1 requests it sees, and then asserts that the count does not grow. To get there it uses "--burst-ms 1900", connects, plays channel 1, sends "drop" through the simulator control, and waits for SelectedChannel == 0. It then checks that LiveStream is null, the output is not running, the slots are empty, and the button is not down. Next it waits until the status line says "Connected to" again and pumps another 1500 ms, which is long enough that a stream left running would have asked again and be playing. At the end it expects no new requests and SessionActive still true.

Finally, the test should confirm that nothing is stuck. Clicking the channel again must bring the output back to running, so the reset cleans up and does not leave the stream refusing to restart.